Tidy-up pass. The client has two request calls whose wrapping does not match the project's formatter, which makes the expected status codes easy to miss. The test helper that finds a closed port is copied into two test files and silently ignores socket errors. A submission's full details repeat every field of a list entry. The goal is less duplication and consistent formatting, with no change in behaviour.

In this file, `CreateLogdrain` and `AssignLaunchTicket` each pass a `roundTrip(...)` result and an accepted-status list (`{201}` and `{200}`) to `Accept`. Both calls are wrapped by hand. The status list trails a continuation line of the inner call, and the indentation does not line up with the `roundTrip` arguments. I am reflowing both to the formatter's layout. Each argument of `Accept` gets its own aligned line, so the expected status stands apart from the request. The tokens and the order of arguments stay exactly the same. The error propagation through `std::unexpected(res.error())` and the decoding with `DecodeAnswer` are also untouched, so nothing observable changes here.

The same pass includes some structural cleanup. The two copies of `ClosedPort` move into the shared test support. That copy throws if `socket`, `bind` or `getsockname` fails, instead of returning a garbage port. `GetSubmissionResponse` now extends `ListSubmissionsResponse`, and one decoder fills both. No new test is needed for this file. The existing operation tests, including the transport-failure cases that now call `tests::support::ClosedPort`, should still pass unchanged.